The test sources and the code around them don't follow one consistent layout. Line lengths, brace placement, pointer and reference spacing, access-specifier indentation and include order vary from file to file, and some lines run well past the column limit. We want everything laid out in one uniform style with no change in behaviour, so that reviews show only real edits.

In the RealX fixture, two statements run past the column limit. The first is the FAIL() message for when openbox cannot be started. The second is the waitFor call that searches with xdo for the launched program's visible window by pid and title, taking the first line of the result. That call passes its lambda inline and puts the 30000 timeout after the closing brace, on the same line. Neither line is wrong. They just don't match the layout used in the rest of the project.

I'll rewrap them the way a column-limited formatter would. The FAIL() message splits before the third stream insertion. For waitFor, the lambda goes on its own lines, the .section call is continued on the next line, and the 30000 timeout becomes a separate argument. The comment about loaded machines stays next to the timeout. Logic, timeouts, search arguments and the error text must stay exactly the same. The other files get the same mechanical treatment. Since nothing changes in behaviour, the existing tests only need to still build and pass, with no new assertions.